A rectangle shape writes nothing of its own to a saved chart and reads nothing back, so a reopened chart loses every box's position and size. Saving should record the box's bounds and loading should restore them, and a damaged value should fail cleanly rather than produce a broken shape.

RectShape::serialise for both OutArchive and InArchive only delegates to Shape::serialise, so the rect member is never written or read. Shape now writes a BEGIN line plus id and z-order. Subclasses such as ConnectableRectShape, State and Note build on RectShape and then write their own lines, so the bounds must sit right after the Shape data. Otherwise every subclass loses its geometry.

I'll write left, top, right and bottom on one line and end it with ar.endl(). On load I'll read them with readNumbers into longs, which fails with "Invalid File" when a number is missing and skips the rest of the line. Each value then goes through InArchive::toCoordinate, so an absurd value from a damaged file throws instead of overflowing later pixel arithmetic. This matches how Line and Transition handle their points. NormalizeRect handles a file with inverted corners. A test should round-trip a rect, check that swapped corners come back normalized, and expect a throw for an out-of-range or missing coordinate.